The row-by-row stage tests for binary smoothing, binarisation and directional enhancement each build their own random block map (and in places random grey images) inline, copying the same loop from test to test. Tidy this into shared test support so the tests stay consistent and easier to maintain.

In this binary smoothing test, MatchesTheRuleWithoutPropagation builds a map of (w >> 3) * (h >> 3) bytes. Each entry is 0 when rng() % 5 == 0 and otherwise 1 + rng() % 8. The binarisation and directional enhancement tests carry the same loop, differing only in the modulus (4 there). I am moving it into the zptest support header as a template over the generator, randomBlockMap(rng, w, h, backgroundOneIn). Here I call it with 5, which keeps the background share the same.

The helper has to call rng() in the same order as the inline loop, first the background check and then the direction draw only when the block is not background. If it does, every test keeps drawing the same sequence and the generated maps do not change. The map can now be const, since binarySmoothing only reads map.data(). This file needs to include "support/real_images.h". The other tests move over at the same time. The directional test also gets randomGrey, and Capture goes into zptest. The existing equality checks against smoothedReference stay as the test.